A dump can end in ">Success!" with the wrong bytes in it. If the reader sends one stray byte after a block, or answers a bank-select write twice, every later byte of the image shifts by one, and nothing notices. A block that comes back short ends the whole dump with a time-out, even though reading that block again would fix it. I want a dump that either matches the card byte for byte or fails. Slips and short blocks should be mended where they can be. Bytes that were never confirmed should never reach the file.

Today the dump loop takes each block as it arrives and writes it straight to the file. The tests describe this. A short fifth block ends with result -1, the file holds the first four blocks, and nothing more is read. Cancelling keeps exactly the bytes read up to that point. On a full disk the loop stops after one block, with progress reported as 1024 of 0x8000. The loop only checks how many bytes came back. It never checks whether the stream is still aligned. So one extra byte on the line after a block, or a doubled answer to a bank-select write, goes unnoticed, and every later block is read one byte off.

The root cause is that the host has no point at which it knows the link is in step. My plan is to read in runs of blocks. After each run the host confirms that the link is still in step, and only then writes that run to the file. A run that slipped or came back short is read again, not kept. This logic probably lives in the new image_pass header that the test now includes. The other option the code suggests is to keep the current per-block loop and just retry a short block. That would fix short blocks, but it cannot catch a stray byte. A stray byte still gives a full-length block, and the damage only shows in the next one. Confirming per run also lets the host keep writing in large chunks.

This changes what a cancel leaves behind. Only whole confirmed runs are kept. The test computes the expected length as (cancel_after - 1) / run_bytes * run_bytes, where run_bytes is blocks_per_checkpoint * 1024. It uses a 0x20000 card and cancels at 3 * 1024, at 0x9000, and during the last block. Progress still reports the cancel point itself, so the user sees how far the reading got. The test does not assume the value of blocks_per_checkpoint; it computes from it. The full-disk test now expects progress to reach 0x8000 of 0x8000 with 32 loop reads before the write fails. That means the first run probably covers the whole 32 KB card.

A silent reader and one that stalls after four blocks must both end in -1 with an empty file. The blocks of a run that was never confirmed are not written. I want to cover the bank-switched card here too, because there the select write is the first thing that goes unanswered. A short block at position 0 was a special "never answers" case before. Now it is just a short block that gets read again, so it moves to the short-block test alongside block 5, and both expect result 1 and the exact ROM.

For slips, I test a stray byte after a middle block, after the first block, and after the last block. I also test a doubled write answer in the middle and on the very first write, using the bank-switched layout. Each case runs with and without link timing. With timing, the stray byte arrives after its block has already been taken, so it is the next run that sees the misalignment. Every case must give result 1 and exactly the first 0x8000 bytes of the card.

Beyond this file, the sim reader needs to support these faults and a link-timing mode, which is now a third constructor argument. Its header moves under support/, so the include path changes with it. The sim option parser also needs the matching command-line fault flags so the end-to-end tests can drive the same faults from outside.